Fitting a large measurement on a terminal shows nothing until it finishes, and with many class pairs that can take a long time. Measuring already draws a progress bar on a terminal for a large input. Fitting should do the same when there are many pairs, and the bar should say how many pairs there are. A fit with only a few pairs should draw no bar. Once the fit is done, the bar should be wiped before the usual report is printed.

Right now `fitPairs` hands the n·n pairs to worker threads through an atomic counter, and nothing is reported until every pair is done. I plan to give it a progress callback that is called after each pair is fitted. The workers finish out of order, so the callback runs under a mutex with a shared counter. That keeps the count moving up by one each time and gives the bar a total of n·n. Putting the reporting inside the work loop is simpler than polling `next`. `next` counts pairs that have been claimed, not pairs that are finished, and it is pushed to n·n when a worker fails. The bar should follow the same terminal-only, large-input-only rule as measuring, so small fits stay quiet.

The test should run a combined measure and fit on a terminal with `--lags 3 --shapes 5`, for both 8 and 7 classes. Eight classes make 64 pairs. In that case the screen must begin with "\rfitting 64 pairs [". It must then reach a full bar at 100%, then blank the bar's whole line between carriage returns, and only then show "input          logs.csv". Seven classes make 49 pairs. In that case no fitting bar appears and the screen starts straight with the input line. This fixes the cutoff on either side of these two cases and checks that the pair count appears in the bar's text.